The archive splitter decides whether an archive can be split into volumes by checking whether its type is one of the zip family. Which formats can be split should come from each format's own declared capabilities, not from a hard-coded membership test. That way, adding or changing a format does not leave the splitter out of step.

Right now TArchiveSplitter::GetVolumeSize clamps the volume size to ArchiveSize only when IsZipFamilyType(FArcType) holds. GetVolumeCount likewise forces FVolumeCount to 0 for any type outside that family. The underlying question is not "is this zip-like" but "can this type be split". Across the codebase, the scattered type checks are moving to per-type flags queried through HasArcFlag. So I'll ask for arcflag::Split here and include the descriptor header.

I could keep IsZipFamilyType, which now just wraps a flag too. But that would tie splitting to the ZipRecords flag, and zip-record types are not necessarily all splittable. Whether a type like atZipMV or atZipDS carries Split needs checking in the descriptor table.

The logic around the test stays as it is. A ptOtherSize below kMinVolume still becomes 0, and a size of 0 or one larger than the archive still becomes ArchiveSize for splittable types. A test should pin GetVolumeCount to 0 for a type without the flag and to ArchiveSize / size for a splittable type.